The unique file reservation code talks straight to POSIX. It opens its folder with raw open() flags and tests whether a name is taken with fstatat(), so this file pulls in fcntl.h, sys/stat.h and unistd.h itself. Related code does the same: the download queue lock and the engine noise filter. We want the file-level calls gathered behind the reservation folder, so the reservation logic stays about naming and error reporting. The reservation behaviour itself must not change.

Right now UniqueFileReservation::open encodes the folder path, using "." when it is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Only then does it build the ReservationFolder and fill in path and fd. claim() runs fstatat with AT_SYMLINK_NOFOLLOW on each candidate leaf not already in taken and reads errno right away. I want the folder to open itself through an open(folderPath) method that returns false and leaves errno set. I'll build the state object first and install it in m_state only once open succeeds. For the existence check, a static entryStatus(dir, name) returns 0 or the error number. Returning the error number, rather than leaning on errno, keeps the ENOENT test and the message that describes the error from depending on errno surviving the call.

The reservation folder also calls LocalFileNames::numbered when a file already holds a folder's name. Rather than have it depend on that naming rule, I'll give it a numberedName function pointer and set it in open() before removeAbandonedFiles or any folderFd call. If it stays null, folderFd would probably crash, so the assignment has to happen first. The header needs comments saying so. Tests should check three things: a dangling symlink still counts as taken, a folder that is missing or is not a directory fails with the right errno in the message, and a file sitting where a folder should go still gives "Gallery (2)".